The header's comments misdescribe the code. The `decodeBytes` note says any multi-byte code page rejects invalid bytes, but only UTF-8 does. The `ansi` field is described by what names "used to be" read in. Both comments should state current behaviour so callers can rely on them.

In `decodeBytes`, `MultiByteToWideChar` gets `MB_ERR_INVALID_CHARS` only when `codePage == CP_UTF8`; every other code page gets flag 0. So a multi-byte ANSI or console code page does not fail on bad sequences. The header's claim that "a multi-byte code page such as UTF-8" fails is therefore wrong for everything but UTF-8. I'm keeping the behaviour and fixing the words. UTF-8 is the code page a wrong guess is most likely to hit, and a wrong guess must not pass for a name. Extending the flag to other multi-byte pages would make those decodes able to fail, and that is a behaviour change, not a documentation fix.

The matching comment in the source file needs the same rewording. The `ansi` comment should describe what the code page is, the one non-Unicode Windows programs write text in, rather than history. A test should pin two cases: a byte such as 0xFF fails under `CP_UTF8`, and the same byte decodes under a single-byte code page.